The CtfResolution test that sweeps noise levels to check the reported resolution follows where the Thon rings end is not dependable at one of its levels. The sweep should keep checking that the reported value tracks the ring end as noise rises, using only levels spaced far enough apart for the trend to be clear. The comments in the neighbouring cases table should also be tidied to the project's formatting.

FollowsWhereTheRingsEndAsNoiseRises builds a 2048×2048 synthetic spectrum at 1.8 Å pixels, 300 kV, Cs 2.7, 3 µm defocus and B-factor 150, with seed 3. It loops over noise levels 0.3, 0.6, 1.0 and 1.4, prints where the rings end next to the reported value, and keeps a `last` value across iterations, probably to check that the result moves one way as noise grows. The 0.6 level sits close to its neighbours, so the difference between adjacent ring ends is probably within what the estimator can tell apart, which makes the ordering check fragile. Loosening the tolerance would also weaken the checks at the other levels. Adding seeds or averaging would only make a simple sweep slower. I would rather drop 0.6 and keep 0.3, 1.0 and 1.4, which still cover low, middle and high noise with clear gaps between them.

In RingsEndWhereTheProfileStopsFollowingTheModel, the case values stay the same. Only the spacing before the trailing comments changes, to match the formatter. The test should still show per level that the reported value tracks the ring end, and that the trend is kept across the three remaining levels.